The application's screen catalogue currently registers only the access-control and contact screens. The participant form ("SDT") is not registered, so the main window cannot open it. It should be registered alongside the others, and the registration test should confirm that both the factory and the form register know it.

The test that checks the screen catalogue loops over a fixed set of form names. For each name it verifies that the factory built by registrerSkjermer knows it and that the context's skjemaRegister can resolve it through FinnSkjemaNavn. Today that set covers the access-control and contact screens. Once registrerSkjermer also calls registrerDeltakerskjermer, the participant form should appear in both places. I'm adding "skjDeltaker" to the list, which is probably what TskjDeltaker::navn() returns, though I should confirm that.

I'm extending this catalogue test instead of relying only on the new participant-form test. That test builds TskjHoved directly with registrerDeltakerskjermer, so it would not catch a missing call in registrerSkjermer. The new name must also resolve in skjemaRegister. If the form name is not in that register, the second check fails even though the factory knows the name. That is exactly the mismatch the test should pin down.